The fade-in and fade-out edits currently rescan the whole range's peaks after writing, and they do it even when the range is empty. I want the peaks kept up to date while the samples are written, and a range too short to step left unchanged.

At present the comment above RunFadeInBody and RunFadeOutBody says the fade rescans the peaks into the existing arrays afterwards, and does so even for an empty range. That is a second pass over data the fade has just produced. The fade already walks every frame to apply g, which is i / L for fade in and 100 - i / L for fade out, with L = N / 100. So I would rather judge each column's peak from the samples as they are written. That keeps the peak arrays current for only the range's columns, without a separate rescan. When N is below 100, L is zero and no step exists. In that case I leave the samples and peaks alone instead of rescanning, though the file still gets opened.

The header comment has to say this now, and the implementation of both bodies needs reworking to match, probably along with ForEachFadePiece and whatever helper judges peaks. Tests should pin down a few things. The peaks after a fade should equal a full rescan of the same columns. Columns outside the range should stay untouched. A range with fewer than 100 frames should leave data and peaks unchanged while still opening the file. Both channels should get the same g.